The fast append path for flow layers, used when the caller already knows the stack is valid, keeps its own copy of the append validation and error handling. The copy has drifted from the public append: for a non-empty stack it never checks that the natal record has a nonzero registry fingerprint, so it accepts a record the public path rejects. I want both paths to share one validation routine. The fast path should skip only the re-checking of the natal sets and the earlier layers, and the two paths must not drift apart again.

Today `append_flow_layer` does the full job. It rejects a null stack and a zero `registry_fingerprint`. It enforces `kMaxFlowLayers` and that `layer.level` equals the stack size. It checks that the natal `palace_stars` are disjoint sets of the right width and that every earlier layer is still well formed, then checks the new layer and pushes it, mapping `bad_alloc` to `kOutOfMemory` and anything else to `kInternalError`. `detail::append_flow_layer_to_checked_stack` hands null or empty stacks to the public function. For a non-empty stack it repeats the level, width and new-layer checks and the try/catch by hand. That hand-written copy leaves out the fingerprint test, which is the divergence I want gone.

I'll move the body into a helper in the anonymous namespace that takes a flag saying whether the natal sets and earlier layers are already known good. Only that re-validation loop sits behind the flag. The null check, the fingerprint check, the level and size limits, the new-layer check and the exception mapping always run. The public function passes false. The detail function passes true only when the stack is non-null and non-empty, because an empty stack still has its natal sets unchecked. I considered having the detail function just call the public one, but that gives up the point of the fast path, which is to avoid re-scanning every earlier layer on each append. A shared helper with one flag keeps a single copy of the rules and the fast path's cost.

Edge cases. A null stack still yields `kInvalidArgument` through either entry, since the flag is false and the helper's own null check fires. An empty stack through the detail entry gets full validation, as before. The one visible behavior change is that the detail entry now rejects a zero fingerprint on a non-empty stack. Callers of the detail function probably never pass one, but that deserves a quick look. The helper has to live inside the anonymous namespace, next to `layer_well_formed`, so the closing namespace brace moves below it.

Tests should pin down several things. The detail path returns `kInvalidArgument` for a zero fingerprint on a non-empty stack. It still rejects a wrong `level`, a full stack and a malformed new layer. It does not re-validate earlier layers. On an empty stack it still validates the natal sets. The public path's results should stay unchanged.